When a file is handed to the tape or snapshot dialog from the command line, it is read and passed on even if that dialog's loader does not accept its extension. The dialog itself would refuse such a file. The command line should refuse it the same way, with the same "Extensión no válida" message, so both paths behave alike.

Right now `ReadForDialog` opens the path, reads the bytes and handles ZIP archives, all without looking at the name. So a tape file given for the snapshot dialog, or any stray file, gets through and only fails somewhere later. I want to refuse it up front, before touching the disk. I will reuse `TapeKindOf` and `SnapshotKindOf`, chosen by `kind`, rather than keep a separate list of extensions here, so the command line follows the loaders' own rule and cannot drift from it. The error is `file_dialogs::kBadExtension`, then ": ", then the path, which matches the dialog's wording.

ZIP names must still pass, because the real member is picked later. Whether that member's own name gets checked against the loader still needs a look. I also need to update the header comment so it lists the new failure.

Tests should pin down four cases:
- A missing file with a wrong extension reports the extension error, not "cannot read".
- A tape name given for the snapshot dialog is refused, and the reverse is refused too.
- A ZIP name goes on to be read.
- A valid name reads as it does today.